The benchmark has no entry for oneTBB's concurrent skip list. Today the comparable map kinds include std::multimap, absl btree and Judy. I want tbb::concurrent_multimap added as a selectable map kind so its speed and memory can be measured against those on the same workloads.

The registry in buildRegistry() lists every map kind. Each entry gives a name, a description, a flag, a factory built with make<>, a byte counter built with countedBytes<>, and a trailing number. A new kind is one more entry pointing at an adapter type, "tbbskiplist", over tbb::concurrent_multimap, plus its header include. The awkward part is that MultimapAdapter's erase calls map_.erase(key), and oneTBB names that operation unsafe_erase, since its erase may not run beside other operations. So I plan to have the adapter pick unsafe_erase with an if constexpr requires-check. That is cleaner than a separate adapter class, and the other containers keep going through erase unchanged. I also need to update the adapter's header comment.

The trailing field is 80 here, against 16 and 32 for its neighbours. I expect that reflects the skip list's larger per-node cost, but I should check what the field means before trusting the value. The TbbSkipListMap header itself and the build linkage to oneTBB still need to be written. For tests, I'll do what the Judy test now does and share the mapValuesOf/mapRangeOf helpers. The tests should pin down three things: insertion order for duplicate keys, that erase removes every mapping of a key, and that results match the model multimap under random operations.